When the radio drops off the link and comes back, for example after it is power-cycled or reset at the front panel, it keeps whatever frequency and mode it woke up with. The panel still shows the operator's own state, so the two disagree. A reconnect should put the panel's frequency and mode back on the radio. A mode the operator then picks at the radio itself, such as DATA-U, should still be followed and spoken once, as the nearest mode plus "data". This keeps a blind operator's spoken state truthful.

Today the setup run after a reconnect probably treats the radio as new and sends the band's stored start, or nothing for frequency and mode at all. A radio that comes back with FA014000000 and MD01 therefore stays on 14 MHz LSB while the panel still says 7.102 USB. The fix is to make the setup sequence restore the panel's own state once `everConnected` is set. That means both VFOs with the split, the mode and filter width, and the functions that are on, and only then saying "connected". Sending the band's default, or just re-reading what the radio reports, would quietly overwrite the operator's choice. A related point is that a refused frequency must not leak into the band records, since the restore would then replay it.

The end-to-end test in this file should drive the real station. It first sets USB and 7.102 and waits until the radio state shows FA007102000 and MD02. It then makes the radio vanish and waits for the lost announcement. While the radio is away it feeds a reset of FA014000000 and MD01, then lets the radio return. After it reconnects, the radio state has to be back to FA007102000 and MD02.

The other direction also needs pinning. MD0C sent from the radio has to be followed, not fought by the restore. It should be spoken as "data" exactly once, and the trace should show "PRINT 50 45 USB data". The count of data.wav taken beforehand guards against the earlier speech being counted. Generous timeouts, with 8 s for the reconnect, leave room for the setup sequence to run.